Every test file still defines its own small value constructors (int, str, float and so on) and its own way of turning an error into text. The regex tests render errors as "Kind message", while the math tests use "Kind: message" and end up expecting odd strings such as "Overflow: " when the message is empty. I want all suites to share one set of helpers and one error format. Then expectations read the same everywhere, a format change happens in one place, and nobody copies helpers again when writing a new test file.

Right now this regex match test file defines its own `I` and `S` at file scope: `I` wraps `ScriptValue::from_int` and `S` wraps `new_str` on a `const char*`. It also takes `outcome`, `error_text` and `pat` from `re_test`. In every expectation an error appears as the kind name, a space, then the message: "Type a str is required", "Unsupported re.findall", "Other re.error: invalid group reference 2". The same helpers are written again, with small differences, in the ops, set, fraction, math and multi-precision tests. The multi-precision header even declares a static `PrintTo` for `ScriptError` so that each translation unit gets its own copy.

The cause is plain duplication. Each suite grew its own helpers and its own error rendering, and the renderings drifted apart. The math tests' `describe` glues kind and message with ": " even when the message is empty, so those rows expect "Overflow: ". The regex rendering uses a bare space, and that reads badly when the message itself begins with "re.error:". A shared support header that every test includes fixes both problems. It should hold the constructors, the gtest printer and a single outcome format, "Kind: message", with the bare kind name when the message is empty.

In this file I pull in only `test::I` and `test::S` with using-declarations rather than `using namespace test`, as some other files do. This file already takes `outcome` and `error_text` from `re_test`, and the shared support probably offers an `outcome` of its own. A blanket using-directive could make those calls ambiguous or quietly pick the wrong overload. Naming just the two constructors I need avoids that. The local `S` took `const char*`, and the call sites pass `c.text` and string literals, so the shared `S` has to accept those. The non-UTF-8 case builds its value with `new_str` from a `std::string` directly, so that case does not depend on the helper at all.

The expected strings all follow the new separator. Unsupported, Type, Value and Other errors become "Unsupported: Match.expand", "Type: repl must be a str or a function", "Value: no" and "Other: re.error: match limit exceeded". Messages that contain their own colon, such as the re.error family and "UTF-8 error: illegal byte (0xfe or 0xff)", keep their inner text unchanged, and only the gap after the kind name changes. The bare "Index" expectations in `match_methods` stay as they are. They probably match on the kind alone, or on an empty message, which under the new rule renders as just the kind. I still need to check how that comparison works. I also need to confirm that `re_test::outcome` and `error_text` really produce the colon form, probably by delegating to the shared formatter. Otherwise these expectations break even though the value side is fine.

Beyond this file, the other suites drop their local copies of `I`, `F`, `B`, `S`, `list`, `tuple`, `set`, `dict`, `frac` and `pow2` and include the shared header. The math tests replace `Q` and `Big` with the shared `frac` and `big`, drop `describe` in favour of the shared `outcome`, and change "Overflow: " to "Overflow". The multi-precision header loses its static `PrintTo` and its own `F`, `I` and `S`.

The tests themselves are what pin the format down. Every error row here other than the bare "Index" ones now states "Kind: message" exactly. That covers the catastrophic-backtracking and heap-limit cases, the `re_split` and `re_captures_all` paths, and the non-UTF-8 text at positions 0 and 1. Any later drift in the shared rendering will therefore show up at once across several error kinds. The math rows with an empty Overflow message cover the empty-message case.